The row-id health-check test puts a gtest assertion as the bare body of an `if` on the filter case, and the compiler warns about an ambiguous else there. The test file should build cleanly without that warning, and the test should keep behaving exactly as it does now.

In the loop over cases, the test sets the focus and scopes, then runs `if (c.filter) ASSERT_TRUE(rdd::DbSetFilter(...))` as a one-line statement. gtest's ASSERT_TRUE expands into its own if/else construct, so an unbraced `if` around it leaves an else that reads as belonging to the outer `if`. GCC and Clang flag that as a dangling-else warning, and where warnings are treated as errors it probably stops the build. The logic is right as it stands: the filter is set only when the case has one, and the test stops if setting it fails.

The smallest fix that keeps the meaning is to put braces around the body. I could rewrite it as a separate check and assertion, but that adds noise for no gain. I should look at other test files that use the same unbraced pattern with ASSERT or EXPECT. No new test is needed: the existing one should compile without the warning and pass exactly as before.